When the login answer carries a status number too large for 32 bits, it probably wraps to a small code such as 400 and gets handled as a genuine refusal. Such an answer should count as malformed: login fails, no status or GUID is kept, and the log says so.

The login reader takes the "status" field from the JSON answer and maps it to outcomes. Nearby tests show a refused key or second session becomes a user error and 500 becomes a runtime error. My guess is that the status is read straight into an int, so 4294967696, which is 2^32 + 400, lands on 400 and looks like a refusal. Ignoring the upper bits hides a broken or lying server behind a believable code. I want a range-checked conversion, not truncation, and I want the out-of-range case to follow the same path as a status that is not a number at all. That fits the version parsing, where oversized JSON fields also fail instead of being cut down.

The test should queue that status together with a GUID and pin down four things. authenticate returns false. The status out-parameter stays 0. The weather guid stays empty, since nothing from a bad answer should be stored. The log contains "the answer's status is no status". Whether the existing non-number branch already writes that exact message still needs a look.